A fit today accepts spectra containing NaN or infinite impedances, or zero or negative frequencies. It runs all the way through and returns an "ok" outcome with a non-finite cost, which looks like a result but is not one. Such data should be refused before any search begins, with an error that names the first offending point by index and value. Relatedly, a NaN cost that comes out of a polish should be reported as a failure, not as a success. Evaluation counts should also reflect the work actually done.

At present every fit method takes the circuit, frequencies, impedances and weighting separately. Bad points pass straight through. The `EveryMethod.NonFiniteDataAndOddStartsDoNotCrash` test only checks that three values come back with a non-finite cost. The LM test expects nine solves that each stop after their first evaluation. Nothing is wrong with the search itself. The data simply cannot be met by any model value, so the cost is poisoned before the fit begins.

I want the check to happen once, when the problem is built. `make_fit_problem` returns an error naming the first bad point, for example "impedance at index 2 is (NaN+1j) ohm; a fit needs finite impedances" or "frequency at index 0 is 0 Hz; a fit needs finite frequencies > 0". The methods then take a `FitProblem` plus start values instead of loose vectors, which is why the LM and basin-hopping tests now build one with `problem_for`. In the EveryMethod test the spectrum has a NaN impedance at index 2 and a zero frequency at index 7. The expected error names the impedance, so the impedance check must run first, or at least report that point.

Basin hopping with zero hops used to count seven extra evaluations beyond the LM fit. Hops are searches with no outcome of their own, so with none the count should equal the LM fit's. This test should pin that exactly, along with equal values and iterations. A test that needs a NaN cost in the polish has to bypass validation by overwriting `problem.impedances` directly. That test should show the fallback values and iterations kept, with `success` now false.